The check list, the choice group and the glyph buttons each keep their own copy of the custom glyph strip, a "use custom glyphs" flag and the glyph cell width and height, and each updates them slightly differently. The visible bug: when a new strip with a different cell size is assigned while custom glyphs are already in use, the old cell size can stay in effect, so glyphs are cut wrongly and the layout or item height does not follow. All of these controls should handle a strip the same way and always size and lay out from the strip that is current.

Right now the choice group's SetCustomGlyphs stores the image, clears useCustomGlyphs_ and calls SetUseCustomGlyphs(!strip.isNull()). That forces a recompute, but it also means assigning a strip switches its use on, which the other controls do their own way. The check list stores the strip and calls SetUseCustomGlyphs, which returns at once when the value has not changed. So a second strip assigned while use is already on never updates glyphWidth_ and glyphHeight_. It also hard-codes a divide by 6. The button converts the strip to RGB32 and recomputes every time. These are three copies of the same small state machine, and they have drifted apart.

I want a single TFcGlyphStrip member in each control. It should own the image, the in-use flag and the cell size. SetImage(strip, cells) stores the strip and recomputes the cell size from the strip and the cell count. Use(value, cells) reports whether anything changed. CellWidth, CellHeight, Cell(index) and Image read back. This is better than patching the check list's early return alone, because the fix then holds for every control, and the controls no longer track the 13-pixel fallback themselves. In the choice group I keep the current early-return rule: skip Arrange only when a strip in use stays in use. Layout() then reads the glyph width from the strip. PushItemLook passes the image and the in-use state on to the items. The check list's SelectGlyph and GlyphRect, and the button's GlyphRect, ExtractGlyph, DrawGlyph and Paint, move over as well.

Edge cases are a null strip, which must fall back to the built-in size, and asking for use with no strip, which must stay off. A test should replace a strip in use with one of a different size and check GlyphWidth and GlyphHeight, the check list's item height and the choice group's layout. It should also check that clearing the strip brings back the built-in glyph size.